Screen readers don't announce the current choice of most combo boxes. On this desktop a choice box is named by its current choice. Once a label labels the box, the reader says the label in place of that name, so the chosen item is never heard. This affects the sensor window's day/night boxes and type box, access code digits, tones, address, font size and mode boxes. Every choice box should be named by its caption and announce its choice as its value, including new choices made from the keyboard.

At present only a box given a caption of its own (NameChoiceBox, marked by the ChoiceNameProperty) gets NamedChoiceAccessible. That class registers a ChoiceCaption as its label and still answers Name and Value both with the chosen text. Every other box keeps the toolkit's way, where the name is the choice. A reader speaks the label in place of the name, so it never hears the choice. The print window test even accepted a NameChanged event as "told", which hides this.

I'll rename the class to ChoiceBoxAccessible and use it for every combo box. It registers the ChoiceCaption only when the property is set, and deletes it only if it was registered. Value comes from the line edit for an editable box and from currentText otherwise. Name becomes the caption. This fixes all boxes at once, where patching each label would not.

Tests should pin down several things:
- the name equals the heard caption for the sensor window's day/night boxes and its type box, the access code digits and the editor's mode boxes, and begins with the caption for an address box and a tone box;
- the value equals the current text;
- the name stays the same after a Down key press;
- a ValueChanged event fires, with the font size test requiring it strictly.